The tracker log code repeats the same low-level plumbing in several places: its own folder listing, little-endian byte helpers, LZO start-up and raw file reading. The copies differ slightly and must all be fixed separately. The scan of a log folder should use the same listing as the rest of the project and still behave as before. Files come back as regular files sorted by name, an unreadable folder is reported as unreadable, and cancellation is still honoured.

Today ListLogFiles walks the folder with a std::filesystem::directory_iterator. It returns false on any iteration error and keeps only entries that report is_regular_file. It records file_size, or 0 when the size query fails. It then sorts by the filename's native string so the result does not depend on listing order. It also takes the ScanHost only to check Cancelled() between entries, returning true with a partial list. ScanFolder checks Cancelled() again right after listing, so that early exit was only a shortcut.

I want to replace this with the shared common::ListFolderSorted and keep only the filtering: an entry marked regular becomes a LogFile with its path and size, and a missing result still maps to OpenResult::kUnreadable. The host parameter goes away, because the caller's Cancelled() check still yields kCancelled before any file is scanned. A cancel during a very large listing now waits for the listing to finish, which I accept. I still need to check that the shared helper sorts by the same filename key, treats a failed size query the same way (0 here today), and skips "." and "..". If it does not, the ordering comment should not promise more than it gives. The other reader and encoder files move to the shared byte-order, file-reader and LZO helpers at the same time, so their private copies disappear.

A test should pin down name ordering regardless of creation order, skipping of subfolders and other non-regular entries, correct sizes, kUnreadable for a missing folder, and kCancelled when the host is already cancelled.